The repeating-timer test on the background queue depends on wall-clock time. It polls in one-millisecond sleeps for up to ten seconds to see the first fire, then sleeps 100 ms to check nothing more fired. That makes it slow and timing-sensitive, and it never checks that the timer actually fires again after its 55-second interval. The test should be deterministic and fast, and it should check both the first fire and the repeat.

Today the test creates the timer with `KOCreateRepeatingTimer(55, ...)` on the real steady clock. It busy-waits with sleeps until `fired` is nonzero or ten seconds pass. Then it sleeps 100 ms and checks the count is still 1. That pause only shows the timer didn't fire twice in a burst. It says nothing about the 55-second period, and a loaded machine can stretch the first wait. The cause is that the timer reads real time. So I want to hand it a clock the test controls: a `ManualTimerClock` passed as an extra argument to `KOCreateRepeatingTimer`. The clock should report the deadline its sleeper is waiting for and let the test advance time. The timer code and its factory need an overload that takes this clock, which I still need to add or check. Speeding up real time or shrinking the interval would still be timing-dependent, so I'm not doing that.

With the clock in hand, the test can check exact facts. After creation, the sleeper's deadline is `kStart + 55s`. Once `waitUntilIdle()` has drained the queue, `fired` is exactly 1. After `advance(55s)`, the deadline moves to `kStart + 110s`, and after draining again `fired` is 2. That pins down the fire-at-once behaviour, the interval, and the rescheduling. One edge case is ordering: the test reads the deadline right after advancing, so the clock probably has to block or synchronise until the sleeper has rearmed. Teardown stays as before, resetting the timer and draining the queue. The `<thread>` include is no longer needed.